Finding the PDF that cups-pdf writes for a print job is code that only the CUPS print test can use today. The helpers that read cups-pdf's output folder from its settings, list the PDFs already there, and wait for a new one with pages all live inside that test. Another test that prints through its own CUPS server would have to copy them. They should be shared test support next to the private CUPS server, with the same behaviour: a file rewritten under an old name counts as new, and the wait gives up after two minutes.

Right now the CUPS print test holds three pieces of cups-pdf knowledge as local functions. cupsPdfFolder reads the last "Out" line of /etc/cups/cups-pdf.conf, starting from /var/spool/cups-pdf/${USER}, and fills in ${HOME} and ${USER} from the effective user's passwd entry. pdfsIn maps each *.pdf in a folder to its last-modified time. TestPrintCups::awaitPdf polls m_outFolder every 200 ms for up to 120000 ms. It takes the first file whose time differs from the snapshot and whose pdfPages count is above zero, records its name in m_printed, and returns the path, or an empty string if none shows up. None of this is specific to that test class except the m_printed bookkeeping. It belongs with the CupsServer support, which already runs the server whose cups-pdf queues write these files.

So I move cupsPdfFolder, PdfFiles and pdfsIn into the CupsServer support header as inline functions in fendrimo::testing. I also add a free awaitNewPdf(folder, before) that contains the polling loop. It makes more sense for the shared function to take the folder as an argument than to read test state. The recording into m_printed, which the test uses to remove its files at the end, stays in the test's awaitPdf. That method now calls awaitNewPdf and appends QFileInfo(pdf).fileName() when the result is non-empty. Keeping the cleanup list out of the shared code means other callers aren't forced to track files the same way.

The header now needs printcheck.h for pdfPages. It also needs QDateTime, QElapsedTimer and QRegularExpression, plus pwd.h and unistd.h for getpwuid and geteuid. In the test file, QElapsedTimer and pwd.h can go. unistd.h stays, which suggests the test probably uses it elsewhere. I should check that the test still gets PdfFiles and the other helpers through the support header, and that its awaitPdf declaration still resolves PdfFiles once the type lives in the namespace. The test uses that namespace, probably through a using directive.

The edge cases stay as they are. Comparing modification times, rather than just looking for names that weren't there before, catches the case where a fresh server restarts job numbers and cups-pdf overwrites an earlier run's file. Requiring at least one page avoids returning a file that cups-pdf is still writing. Since the behaviour is meant to be unchanged, the existing CUPS print tests are the check: each printed job should still yield a PDF with pages, cleanup should still remove it, and the empty return after two minutes should still fail the test clearly.